When a folder argument has a name that Windows changes on the way through a plain path, Kivmod hands the library a path that opens a different folder or none. A name ending in a dot or a space is one example. Today only arguments with characters the ANSI code page lacks are asked for by their 8.3 short path. Such names should also be asked for by the folder's short path. When the folder has no short path, or only a look-alike exists, Kivmod should refuse and explain why, and never quietly ask about the wrong folder.

Today the argument takes one of two routes. If its characters all fit the code page, ComposeFirmwarePath puts it straight into run->FirmwarePath, either as a path of its own or after the store's Packages prefix. If it holds unheld characters, ComposeShortPath asks FindShortPath for the folder's 8.3 form. FindShortPath builds its lookup form with LongPathForm and returns whatever GetShortPathName gives back, as long as the code page holds it. A plain path is normalised by Windows: some name parts are rewritten, and trailing dots and spaces go. So an argument like "image." reaches the library as "image". That is a look-alike, not the folder the person named. The route chosen also stays blind to this, because it only looks at whether the code page holds the characters.

I want a second reason to take the short-path route: whether the argument's names would be changed by a path. ChangeOfArgument answers that through ChangeOfPath. It uses the UTF-16 form when we have it, and otherwise widens the code-page text. If that widening fails it reports no change, and the old behaviour stands. AskForRequest then chooses: short path if the argument is unheld or changed, the plain composition otherwise. The LeadsOutOfTheStore check stays first, so names made only of dots or spaces are still refused as pointing at Packages or beyond. They are not treated as changed names.

FindShortPath needs to be stricter. The lookup must use ExactPathForm, so that the folder actually named is looked up and not its normalised twin. Two outcomes must then be refused. The first is a drive that keeps no short names, which hands back the long name. That name would be changed again, so if ChangeOfPath finds a change in the result, I return false. The second is a short path that names something other than the exact form. I check that with ShortPathNamesForm and report ERROR_FILE_NOT_FOUND, since only a look-alike is there. Only after both checks do I convert to the code page.

I could have left the reporting inside the compose functions and added another branch there. But the explanations now need to know what kind of trouble it was: unheld characters, a changed name, or both, plus the error. So I am moving the choosing into this file. It fills a RequestAsked with a refusal (TooLong, OutsideTheStore, NoShortPath), the sizes, the folder to show, byShortPath, and the change. The caller then reports through ReportUnasked, and ExplainUnheldArgument becomes ExplainUnaskableArgument, taking that struct. The explanations code also needs to look at folders through the exact form, so that its attribute checks don't inspect the look-alike. ExplainNameWithoutStore no longer runs inside ComposeFirmwarePath, so where it gets called now still needs a look on the caller's side. It should also show names with ShowText.

There are some edge cases. The length limits still apply to the short path, against LONGEST_FOLDER_PATH or LONGEST_COMPOSED_PATH depending on isPath. The shown head still switches to the path the library was given. A refusal after FindShortPath may carry an error of 0 when the drive simply has no short names. The explanation has to cope with that.

Tests should pin down several cases. A folder "x." next to a folder "x", where "x." has a short name: it must be asked for by that short name. The same folder on a volume without short names must be refused as NoShortPath, not opened as "x". When "x." does not exist but "x" does, the look-alike must be refused with file-not-found. Plain names must still compose as before, with the TooLong refusal and its reported lengths. ".." and "a/.." must still be OutsideTheStore.